Reading the BIOS settings through WMI does more work per row than it needs to. It rebuilds the property names and copies each name and value string on every row. Please trim that per-row overhead without changing which settings end up in the map or what values they hold.

QueryBiosSettings loops over the rows of kSettingsQuery. For each row it calls client.GetValue with kNameProperty and kValueProperty. That probably builds a temporary std::wstring from each constant on every call, so the same two names get converted over and over; I still need to check GetValue's signature to be sure. After reading a row, the function copies the name into an optional, copies the value into a string, and then does settings[*rowName] = rowValue, which copies both again.

I'll build the two wide property names once, before the loop. Then I'll move both the name and the value into the map through try_emplace and assign the value. This keeps operator[]'s meaning: an existing key stays and its value is replaced, so when a name repeats, the last row still wins. A null name still skips the row, and a null value still becomes an empty string. Tests should cover duplicate names, a null name, and a null value.